The header comment that lists who writes marker_radius and the frame counters is out of date. It credits frame/frame_gl.cpp with all the counters and says "the loader" sets marker_radius. Readers tracing who changes these globals get sent to the wrong place. Each variable should be listed with the actual file that writes it.

Right now the Writers line says frame/frame_gl.cpp writes "the counters" and that marker_radius comes from "the loader" and the handle-size commands of terrain/picking.cpp. As I understand the code, frame_gl.cpp only bumps frames_drawn. fps_frames and fps_last_ms are kept by the frame-rate read-out in overlay/readouts.cpp. The per-load value of marker_radius is set in terrain/terrain_mesh.cpp, where each load's terrain settings are applied, not in a separate loader. I should confirm each of these with a grep before I write them down.

I'll keep the comment's existing shape and name the file for each variable, the same way the sibling state headers are being reworded. I'll leave the Lifetime line and the declarations alone. This is a comment-only fix, so there is nothing to test. The real check is that a search for writers of each of the four names finds exactly the files listed.